Several driver tests each build the same Ethernet frame from the station to the access point by hand. Each copies the destination MAC as a literal, so the tests drift from the lab's peer configuration. Frames to the AP should be built one way, from that configuration.

In the restart test, WaitingPacketsFailAndTakenPacketsSucceed builds a wifi::Ethernet field by field. It sets the destination to the literal 02:00:5E:10:00:01, the source to StationMac(), type 0x0800, and an 80-byte payload of 0x12. It then copies the built frame five times. The transmit, halt and vendor tests repeat the same block with other payloads and fills. If the lab's default peer address ever changes, every copy has to be found and edited. I would rather take the destination from air::PeerConfig{}.address in one place on World. That gives a const FrameToAp(type, payload, fill) beside StationMac().

Here the call becomes BuildEthernet(FrameToAp(0x0800, 80, 0x12)). The frame's contents stay what this test asks for, as long as that address equals the old literal, which I still need to confirm. The vendor test then passes its frame straight to Send. The transmit test overwrites the payload with an incrementing pattern after calling the helper. The test's checks themselves do not change. It still expects one frame waiting in SendDone and four in the queue.